Opening an article from the detail view hands whatever code it gets straight to v_ma_articulos on a command line. A code with characters such as ";", "@", "=", quotes or backslashes can end its parameter or start another. Only real article codes should open anything.

Today the production detail dependencies build the call inside a lambda. The lambda checks that v_ma_articulos exists in the application folder. It pads the code with RellenarCeros to 25 and runs MenuExes with "shell:v_ma_articulos @idarticulo=" plus that value. Nothing looks at the code's characters, and the caller learns nothing about the outcome. I want this next to MenuExes in the startup module, as a function that returns whether a program started and can be tested on its own. The lambda then just calls it.

Escaping does not fit, because the parameter text has no quoting I can rely on. So I accept only the characters article codes use: ASCII letters and digits, blank, "-", "." and "/", plus non-ASCII letters decoded from UTF-8. An empty code is rejected. A byte that is not valid UTF-8 turns into the replacement character, which is not a letter, so it fails too. Rejection and a missing program both return false and show no message.

The test drives a recording launcher across several cases. Numeric codes should come out zero-padded and text codes blank-padded. Separators, "=", backslash paths, quotes, tab, newline, NUL, a stray 0x80 and an empty code should launch nothing.